When a freeze is cut short, the next run finishes moving the statics into place. It does not bring the record of frozen worlds beside the index up to date. That record can then miss the world files that are now in the statics, or keep worlds from statics that were cleared. The finishing run has to know which world files the freeze added and whether it started from cleared statics, and journals written before this must still be read. Also, when a file cannot be checksummed, callers cannot say why.

Today the journal holds three lines: the step line, then an "index" line and a "data" line, each giving a file's name with its old and new sums. `ReadJournal` allocates a string of `JournalLimit` (64 KiB), reads into it once and trims it to what was read. It then sets `Recorded` only when both file lines parse. `WriteJournal` writes exactly those three lines through a safe replace. Nothing in the journal says which world files the freeze froze. A run that finds a half-done freeze can make the statics whole, but it cannot update the frozen record to match them.

The fix is for the journal to carry that list, since the journal is the one thing that outlives the interrupted run. After the two file lines I write a line saying whether the record is kept or cleared, then one "world " line per frozen file. I do this only when the journal says it records worlds. For the world line I reuse the record's own line format, with its parser exposed from the frozen-worlds code, instead of inventing a second format. The two then cannot drift apart, and a name with a line break is already turned into a blank there, so it cannot split the journal's lines. A separate pending file is the other obvious option, but it would need its own ordering against the journal's creation and removal, and I want one file that is replaced whole. Putting the new lines after the first three means a format 2 reader still reads the index and data lines as before.

On reading, I parse the world part only when `Recorded` holds. It also needs a fourth line that is exactly the keep or clear marker. Any other fourth line leaves `RecordsWorlds` false, so a format 1 or 2 journal produces no worlds. A world line that does not parse is skipped, just as the record skips such lines. The journal can now grow by a line per world, so its limit has to match the record's 16 MiB. I do not want to allocate 16 MiB up front on every read. So I read in 4096-byte pieces and stop once the text reaches the limit, which it cannot overshoot, since the limit is a whole number of pieces. A journal cut at the limit probably loses or shortens its last world line. The limit exists only to reject files that are not ours, so that seems acceptable.

`SumOfFile` returns nothing without giving a reason, so a caller that wants to report why it could not sum a file has nothing to say. I add an optional `failure` out-parameter that defaults to null, so existing calls are unchanged. It receives `strerror(errno)` when open, fstat or read fails, "it is not a regular file" for a file that is not regular, and "it changed while it was read" when the bytes read differ from the size fstat gave. I take `errno` right at each failure. Because open failure no longer returns early, the close has to be guarded by `fd >= 0`. On success the reason is left empty.

Other parts have to change with this. `TFrozenWorld` moves next to the journal types and gains equality. The frozen-worlds code exposes the line writer and parser and gets a step that applies a journal's worlds to the record under the pair's lock, once only. The freeze itself has to fill in `RecordsWorlds`, `Cleared` and `Worlds` before writing the journal. The finishing path has to call that step. Callers of `SumOfFile` may want to use the reason; those still need a look.

Tests should cover several things. A format 3 journal should round-trip through `WriteJournal` and `ReadJournal` in both keep and clear forms. A three-line journal should read with `RecordsWorlds` false. An unknown fourth line should record nothing. A bad world line should be skipped while the others survive. A name with a newline should come back with a blank. A journal larger than 64 KiB should read in full. For `SumOfFile`, a directory should give "it is not a regular file", a missing path should give the system's reason, and a good file should give its sum and an empty reason.